A dialog item placed on a list's tab field with DGListSetDialItemOnTabField stays visible where it was while no row is selected, so it sits over nothing. It should be hidden until a row is selected, and shown over that row's field once one is.

PlaceTabItems finds the first selected row with FirstSelectedFrom(1) and returns at once when that row is 0. So with no selection the placed items keep their old rect and their visibility. Before any click they sit at their dialog position, looking like free-standing controls. After the selection is cleared they stay over a row that is no longer selected. tabItemRow also keeps the old row, which is why its comment says "0 none yet".

I'll drop the early return and set tabItemRow to the row even when it is 0. In the loop over tabItems I'll set each placed item's visible flag to row != 0 and skip repositioning when the row is 0. That way they are hidden where they stand. Items that are null or have a bad tab index are still skipped first.

The header comments on DGListSetDialItemOnTabField and on PlaceTabItems, plus the tabItemRow comment, need to say this. The existing test should check that the item is not visible before any click and is visible after ClickListRow, with the rect checks kept. Deselecting all rows probably deserves a case too.